The fuzz check on attached runs still uses the old file-reading call, which returns a result struct with a text field. FileDataStore now reads files through a call that returns the contents directly as a string, so this check no longer fits. It should be brought in line with that API so the fuzz harness keeps building and keeps checking stored months.

Right now the check reads the month file through FileDataStore::readFile(file, true). It takes the .text member of the returned ReadResult and compares its rows with walk.month().mstrRows, then asserts MonthCache::damage reports nothing. FileDataStore has moved to a reader that returns the file contents as a std::string, so this call site has to move with it. The simplest adaptation is to call FileDataStore::ReadFileData(file, true) and hold the result as a std::string. The four uses of stored.text then become plain stored. I keep the same second argument and the same two fuzzRequire messages, so the checks mean exactly what they did.

The early return for an empty or missing file stays as it is, and the file is still removed afterwards. I should confirm that rows(), MonthCache::damage and fuzzRequire accept a std::string the way they accepted the old text field. A fuzz run that stores a month should still fail on mismatched rows or a damaged file.